Today the daily board accepts a run only if it arrives no sooner after its ticket than a fixed ratio of its game time allows. That wall-clock guard proves little about whether the run was really played live. The board should instead rank a run only when it saw the run being played: periodic check-ins from the client during play, matched against the replay. Tests on a fast clock and load tests need a way to turn this off.

Right now completeSubmission takes a wallClockRatio. It works out the seconds since ticket.issuedMs, divides by that ratio to get a cap on game seconds, and hands the cap to verifyDailyRun, so a replay is cut off once it plays past what the wall clock allows. The header comment says the same. I am replacing the ratio with a bool, witnessRuns, which comes from the settings and is on by default. When it is set, the worker reads the ticket's check-ins through a CheckInStore and builds a CheckInWitness. The witness judges whether the check-ins agree among themselves before anything is played. If it refuses, the replay is never played and no CPU time is charged. Otherwise the witness goes to verifyDailyRun, which checks each check-in's digest at its time and stops where the replay departs from them. When witnessRuns is off, verifyDailyRun gets nullptr.

Two points need care. The check-ins must be read only after the ticket is claimed, so a ticket reused by the same file gets its earlier answer and takes no more check-ins. The occasional cleanup, one submission in 256, should also drop stale check-ins, using the ticket lifetime plus clock skew. Other parts have to change too: the API route and rate limit for check-ins, and the client sending them during play. Tests should cover a reused ticket, check-ins that contradict each other being refused without play, a replay that diverges from a digest, and witnessRuns off.